Several results of the audio device wrapper are dropped silently. Nothing stops a caller from opening a file for play, starting play or a recording, pausing, resuming or saving, and then ignoring whether it worked. When one of these fails, the player or editor goes on as if it had worked, and the failure never reaches the user. Callers should be made to look at these answers. Where one is deliberately ignored, that should be written out plainly with the reason.

In CMCIWrapper, OpenForPlay and Save return a bool that says whether they worked, and Play, Record, Pause and Resume return a keln::controls::DeviceStatus. Nothing in the declarations makes a caller use any of these, so a dropped result compiles quietly. I want to mark each of these six with [[nodiscard]]. That way the compiler flags every call that throws the answer away. Stop, Close and OpenForRecord return void, so they stay as they are.

Renaming the functions or turning the answers into exceptions would reach much further. An attribute changes no behaviour and only makes ignored answers visible. I'm doing the same pass over other interfaces that hand back an answer: the editor session's Play, Record, Stop and FinishRecording, the converter's CopyBlocks, and the help file's Load, Save and SetText.

The attribute will expose every caller that drops one of these results, and each one needs a decision. The player's slider pauses with mci_.Pause() and never checks the answer. That is acceptable, because play that fails to pause just runs on until the release plays from the new place. So there I write (void) with a comment saying why, and I give the mixer calls the same treatment. Other call sites across the project still need a look, to see whether each one should handle the answer or ignore it with a stated reason. No new test is needed for the wrapper itself; the check is that the build stays clean with the warnings on.